Several model-2 print test classes each keep their own near-identical helper. It prints one item, checks the footers, finds the heading line at 5 % and checks each row for one line. The five-tone test also spells out a grid-compare loop for the code list. The duplicates drift apart and make new page tests tedious to write. The shared print fixture should offer these checks once, for every print test to reuse.

Right now Model2PrintTest has a private PrintPage. It calls f_.Print({item}), insists on pagesBegun == 1, runs CheckFooterClear and takes Body from page 1 with the heading. It then demands that the first line is a lone cell at 5 % and applies CheckOneLine to every line. The five-tone test's PrintFirstPage repeats most of this but allows more than one page and does not check that the heading cell stands alone. Its code-row check builds a 4×5 QString array and compares Cell values at columns 10, 15, 55, 70, 92.

I'll move PrintPage into PrintFixture with an onePage flag that defaults to true, so the five-tone test can pass false. The shared version also requires lines[0].cells.size() == 1, which the five-tone helper did not check before. Its pages should still satisfy that, but it needs a look. Line has to move above PrintFixture in the header so the member can return it, and it stays in namespace printtest. CheckCodeRows takes a vector of std::array<QString, 5> so callers can pass braced rows, which means the header needs <array>. It verifies lines.size() covers first plus the row count before indexing, which the old loop never checked. The tests should behave as they do now: an empty result when printing fails or the first-page shape is wrong, and the same cell comparisons.